Pixel rectangles handed to the resampling routines cannot describe bottom-up images. Today a stride is treated as always positive, so a rectangle whose first row is the top of a bottom-up buffer, with a negative stride to walk upward, produces wild row addresses instead of a correctly scaled picture. BMP files, which are commonly stored bottom-up, are about to be decoded through our own reader, so nearest-neighbour and bicubic resampling need to accept a negative stride and give the same result as for the equivalent top-down image.

Right now resampleNearest and resampleBicubic compute each row pointer by casting both the row index and the stride to size_t and multiplying. With a positive stride that is fine. With a negative one, size_t(stride) wraps to a huge unsigned value, and the product gives a wildly wrong offset, so the row pointer lands far outside the buffer. The PixelRect stride field is documented as the bytes from one stored row to the next, which implies a positive stride. I'm widening that to allow a negative value that runs rows backwards, so a bottom-up BMP can be wrapped without copying or flipping it first.

The fix is to do the row offset in signed arithmetic. The index goes to ptrdiff_t and is multiplied by the int stride, and the result is added to the base pointer. That covers the source row in resampleNearest, the source rows feeding the horizontal pass in resampleBicubic, and the destination rows in both. I keep the intermediate mid buffer on size_t, because it is ours and always top-down with midStride equal to width times 4. I also keep the xs table and the per-pixel column indexing as they are, since columns never go backwards. Adding cstddef makes ptrdiff_t available explicitly.

Anything else that offsets rows with size_t(stride) still needs a look, especially whatever copies a PixelRect into a QImage. A test should build a bottom-up buffer and point bits at its last row with a negative stride. It should then check that both resamplers give pixel-identical output to the same image stored top-down, for upscaling and downscaling, and also with a negative destination stride.